Per-meter-count and per-parameter columns always come out as estimates today. Every apartment is weighed as one meter, or as an equal share, even when the association records how many meters each apartment has or a chosen apartment parameter. Columns split this way should use those recorded figures and stop being flagged as estimates. We also need a way to get one month's portion of an amount spread over several months, so a single month can be billed without working out the whole spread.

Right now weights_for gives per_meter_count a weight of 1 per unit and per_parameter an equal share. It sets is_estimate for both unconditionally, because UnitFacts carries nothing about meters or parameters. The fix is to give UnitFacts two optional fields: a meter count for the column's type and the parameter in ten-thousandths. I store the parameter as an integer, like the other scaled weights, so the split stays in integer arithmetic. Both fields default to nullopt, so the callers that build UnitFacts today still compile and keep their current behaviour. The callers that do know meters or parameters probably need updating to fill them in, and I still need to look at them.

The rule is different from per_consumption. That method needs every unit read. Here I treat the data as kept once any unit has a value. A unit with no value then weighs 0 and not 1, since a missing count in a kept register most likely means zero. Negative values are clamped to 0, the way persons already are. The estimate flag clears only when the data is kept. Manual stays an estimate. All-zero weights are a case to check in the split code.

I also add month_share. It gives the share for one month of spread_over_months, found from a start index (year × 12 + month − 1). It returns nullopt outside the span, and a months value below 1 is treated as 1. Tests should pin down a few things. A partial meter register gives 0 to the unrecorded units and is not an estimate. An absent register keeps the old weights and the estimate flag. month_share returns the remainder in the last month and nullopt just before and just after the span.